The setup's [Defaults] keeps the technical defaults (profile system, fittings system and colour, falz, dorn, stulp-falz and flugel types) as loose fields. The order keeps the same values as its own loose fields. Every copy between order, order properties and setup is done field by field, so one field can be forgotten or drift. Both should share one grouping of these values.

Right now TvxfSetup has DefProfSys, DefFurnSys, DefFurnColor, DefFalzType, DefDornType, DefStulpFalzType and DefFlugelType as separate members. StoreOrderDefaults copies each one from the order by hand, and ReadOrderProps and WriteOrderProps do the same between the order and TOrderProps. Adding one more technical default means editing every one of those places. I'll replace the seven setup members with a single TTechDefaults member named TechDefaults, taken from core/config/TechDefaults.h.

The order exposes these values through TechDefaults() and SetTechDefaults(), and TOrderProps inherits from the struct, so each copy becomes one assignment. Other [Defaults] members such as DefFurnSysGroup, the profile colours, DefHandle and DefMaterial stay where they are. The INI key names stay the same: ReadFile and FileValues still use "DefProfSys", "DefFalzType" and the rest, so files on disk keep working. Tests need to move to s.TechDefaults.ProfSys and the other new field names. They should confirm that reading, changed-key rewriting and write order are unchanged. Other callers of the old Def* names probably need updating too.